The sqlhost implementation classes carry generic "Impl" names such as StringUtilitiesImpl. That says nothing about which backend or approach each one uses. Their includes also use bare "host/..." paths, which blur the line between the public pramble host interfaces and sqlhost's own code. Give each class a descriptive name and make the include paths unambiguous.

This header declares StringUtilitiesImpl, which implements host::StringUtilities with R-oriented column naming, RPath, FormatSqlNumber and NumericText. It pulls in the interface through "host/utilities.h". Every concrete class in sqlhost follows the same "Impl" pattern, and DefaultServices holds a row of them. That makes it impossible to tell what each one actually is. The bare "host/" prefix is used both for the public interface headers and for sqlhost's own util headers, so a reader cannot tell which is which. I'll rename this class RJetStringUtilities, since its behaviour centres on R names plus bracketed SQL identifiers. The interface include becomes "pramble/host/utilities.h". The comment on RQuotablePath that refers to the class name needs the new name too. Nothing about behaviour changes.

Renaming means every user has to follow. That covers the .cc file's method definitions and its includes (sqlhost/util/... for local headers, pramble/host/... for the interface ones), the strings_ member in DefaultServices, and each test that constructs the class. The sibling classes get descriptive names in the same pass, so DefaultServices and its comments stay consistent. Keeping a typedef for the old name would just preserve the vagueness, so I won't add one. The existing tests for MakeColumnName, RPath, FormatSqlNumber and NumericText should pass unchanged under the new name. If they build and pass, the rename is complete.